Every question about what a panel type can do is answered by its own hard-coded list of type numbers: soft key counts, the printer line fields, character definition rows, the 706-only limits, and many similar answers in other modules. Adding a panel, or correcting one fact about an existing panel, means finding and editing every one of those lists, and they can easily disagree. The driver configuration answers should come from a single description of each panel. For every panel that exists today, each answer must stay exactly what it is now.

Today this file answers each panel question with its own chain of `panel.Is(n)` tests or a family predicate. `SoftkeyKeyCount` returns 8 for 14, 36, 43, 118 and 163, 16 for 47, 755, 167, 473 and 477, 20 for 706, and 0 otherwise. `CharDefRows` treats only 706 as having 7 rows. `PrModeHasLineFields` and `TakesPrinterChars` each spell out "47 or the 118 family" separately. Project data, the 043 compiler, the driver entry base and the form file name all hold lists of their own. That duplication is what makes a new panel expensive to add and lets the lists drift apart.

I want one table with a row per panel that holds its keys, rows, columns, printer flag, family, variant and similar fields, and I want every helper to read from that row. Adding more `InXFamily` predicates would not fix this, because counts like 8, 16 or 20 keys are not family facts. The refusal numbers are a separate case. Each refusing panel names itself in its message, so the numbers do not follow from any panel property. I keep them as short per-statement lists of panel and message number, checked through one small lookup, and 473 and 477 still share 585. The 706 checks become `InFamily(Family::C)`. `TakesPrinterChars` now simply calls `PrModeHasLineFields`, since the two were already identical.

The fallbacks need care. A code with no row must still give 0 keys, 8 character rows and no printer fields, so the helpers fall back on those values when `Row()` is null. The printer answer becomes "has a printer and is not family C". I still need to check that the table sets the printer flag exactly for 47 and the 118 family, and that the soft key and row counts match the old lists. Variants matter too. 755 must keep its 16 keys. `PanelType` carries the variant flag, so I have to confirm that `Row()` resolves 47 with the flag the way the old `Is(755)` test did. `PanelType` also moves into the model layer so that project data can hand one out through `GetPanel()`. The other modules, namely project defaults, the 043 firmware levels, the driver base and the form file name, move onto the same table.

A test should loop over every known code, with and without the variant flag, and compare each helper against the old answers. That includes the refusal numbers for each statement, and an unknown code such as 0 should return the old defaults.